The minelayer path-cycle test idles units by directly zeroing the command field on world objects. That bypasses the normal command path, so the test may not match how a real player or script idles a unit. Units in the test should be idled through the same command interface used elsewhere.

Right now IdleMinelayersShareTheSixPathCycle reaches into run->world(), finds each minelayer by handle, and sets command to 0. That pokes a field directly. Any bookkeeping the real idle command would do never runs, such as clearing targets or notifying the mine-path scheduler. The test could then pass or fail for reasons that do not apply in play. It also ties the test to the internal layout of world objects.

I'll send the text command "idle handle <id>" through run->Apply instead, with the handle from Minelayer(k). I wrap each call in ASSERT_TRUE so that a rejected command stops the test right away, before it goes on to check MinePaths against a stale state. Both idle loops change: the first covers minelayers 1 and 2, the second covers all three. The expectations stay as they are. Paths are handed out in handle order, they wrap round to "s1" and "s2", and kNextMinePath ends at 2. If the Apply-based idle gives different results, that shows the real command path differs from a raw reset, which is exactly what the test should catch. It still needs a check that Apply accepts this "idle handle" form.